Sheets with a few label rows above their headings are misread. Examples are "РЭС" | "Центральный", "Подстанция" | "ПС 110/10 кВ Заречная", or a title with "Дата" and its date. Today only the generic head-finding step skips such rows. It does so with a loose comparison of filled-cell counts against the next row. Formats that know where their headings should be do not recognise these rows at all. A households book, whose station designation "ТП-1" sits alone above its feeders, can have its first station taken for a title. The wanted outcome is one consistent rule that treats these label rows as titles wherever titles are read, while rows of data and rows of headings are never treated as labels.

Right now SheetHeadRows has its own loop that walks down from the first non-title row. It moves the heading row onto a later row when the current row fills no more than kTitleMarks cells and the next non-blank row is a row of headings that fills more cells. It also requires that the next row holds no value and has the key column filled. This test looks only at counts. It does not check what the cells say. A row of two headings over data of two cells is therefore ambiguous. The test is also local to SheetHeadRows: SheetTitleRow does not know about labels without a colon, and formats whose headings sit at a fixed row have no way to step past labels.

I want to move this into a shared predicate, LabelRow, declared in the header. It checks the shape of the row first. The row holds two or three cells in the reader's columns and those beside them. The first cell is a text with words and no figure. The others are each a name, a date, or a TitleMark. None may be a value, a period, an hour, or a heading that names a quantity or unit such as "W1" or "P, кВт". After that, the first non-label row below must fill more cells than this one, or hold a designation with its number alone. That second case covers the households book. To support it I also declare NameAloneOverValues, which recognises a station row sitting over its feeder values. SheetTitleRow's comment should mention this labelled form without the colon. HeadingRowBelowLabels then lets fixed-heading formats step over up to kMostTitleRows label rows, but only when a RowOfHeadings stands below them. Once those are in place, the old count loop in SheetHeadRows goes.

Edge cases to keep in mind: names with a digit before their unit ("ПС 110/10 кВ") must still count as names; a label like "Дата" just before a date must be accepted; a station designation must never become a label. Tests should pin down each sample row given in the comments, both the two-cell headings over two-cell data case and the "ТП-1" over "1 | 1 | 205 | 450022.5" case, and a fixed-heading format with labels above its headings.